Several gameplay scripts each repeat the same check: is an input action triggered this frame, guarded against the input system not being there. PlayerReach::InteractPressed has its own copy. This duplication should go, so that every script reads interact presses the same way and the rules are kept in one place.

Right now PlayerReach::InteractPressed returns false when the controller is null, when controller->playerLocked is set, or when gInputSystem is missing. Otherwise it returns gInputSystem->IsActionTriggered(action). GameController, the dialogue code, LatchingAI and NurseEvent each have the same "gInputSystem and IsActionTriggered" check in some form. Two of them are local helpers, InteractTriggered and Triggered. I'm moving that check into one shared helper in gameplay/ObjectParts.h and calling it from every site. That is better than leaving each file its own anonymous-namespace copy.

InteractPressed becomes a single expression: a valid controller, not playerLocked, and ActionPressed(action). For this to stay equivalent, the shared helper has to keep the null-gInputSystem guard. I still need to confirm it does. LatchingAI currently dereferences gInputSystem without a guard, so it gains that guard. Once every use is gone, this file no longer needs the engine/InputSystem.h include.

A test should pin three cases: a null controller returns false, a locked player returns false, and a missing input system returns false without crashing.